The shell tests reach straight into the main window's internals. They read its tab sheets and group boxes by member name, ask it whether a tab is shown, call its timer handler and form-activate handler directly, and use helpers such as the ini file name, the reopen items and the document count. Because of this the window cannot make its widgets and handlers private without breaking the tests. I want the tests to drive and inspect the window only the way a user or a feature would: through commands, the named pages, settings and visible widgets.

The shared test fixture header still depends on TMainForm's public members. typeStateIs compares against m->JavaSheet, HTMLSheet and GeneralSheet, checks TabSheet6, TabSheet7, TabSheet8 and DebugVars, and asks m->isTabShown. ShellFixture::start runs the startup work by calling main->OneTimeTimerTimer() directly. The individual tests go further, using AutosaveTimer, iniFileName(), reopenItems(), documentCount(), GroupBox12 and FormActivate(). As long as any of these are in use, the window has to keep them public, and that is the main thing blocking a smaller public surface.

The named pages already exist behind FeatureHost::Page. I'll have TMainForm expose page(Page) itself, so that MainWindowHost::page and showPage only delegate to it. The fixture can then reach pages through root->host->page(which), and typeStateIs can take the same route through m->page. Tab visibility no longer needs a dedicated window method. A free tabShown helper climbs from the page through its parents until it finds a QTabWidget whose indexOf(page) is at least zero, then returns isTabVisible for that tab. The climb is needed because a tab page sits under the tab widget's internal stack rather than directly under the tab widget. It also works for both the side and the bottom tab widgets without naming them. If no tab widget holds the page, the helper returns false.

I considered adding a friend test class or keeping thin accessors, but both keep the tests tied to member names that are about to disappear. The window already gives its widgets component objectNames, so findChild works. Timers can be found that way and fired by invoking their timeout signal with a direct connection. That runs whatever is connected, the same as a real tick, and no longer depends on the handler's name. I expect moc to register timeout callable by name despite its private-signal tag, but I still need to confirm it against the Qt version we build with. QVERIFY2 inside the void helper simply returns early on failure, and the test framework records it. Coming back to the window becomes a QShowEvent sent to it. This probably reaches the same reload that FormActivate did, but I need to check that the window's show handling actually re-reads JavaQuickFind.

The fixture also gains a few user-level helpers. trigger looks an action up in the registry first, then falls back to findChild, which covers pop-up items like those on the "Open Files" menu. openFiles reads captions from the ListView1 tree inside the OpenFiles page. reopenFiles collects the data of Reopen1's actions and skips any whose data is empty, such as a placeholder. documentCount comes from documentWindows(). restart resets the window, which discards its documents without prompting, and builds a new one that reads the settings file again.

Beyond this header, the test sources need migrating to f.child, f.page, f.reactivate and m->settings().fileName(). MainWindowHost drops its own switch and tab loop. The TMainForm header comment should describe the reduced public surface.

For tests, startupWithoutSettings should still show that the General tab is alone among the side tabs, the Java bottom tabs are hidden, Files and Open Files are shown, and Quick Find is visible within the Java page. It should also show that both timers are inactive and that no settings file gets created. autoSaveTimer should check the interval through the found timer. quickFindFollowsSetting should check that Quick Find reappears after the window is shown again.